When the library is handed a file it cannot read as station data, it only says "no format recognised". The command-line tool then tells the user to name a format with --format, even when the file is UTF-16 text or gzip-, bzip2-, xz- or zstd-compressed, where no format name will help. An archive walker that skips such files cannot say why it skipped them. Hosts and bindings should get the kind of input and a sentence telling the user what to do. Separately, a tool that reads a value from a block should be able to find its position by the value's key instead of hardcoding an index.

Today `vivezeru5_reading_foreign` returns 1 or 0. It returns 1 for anything whose status is `VIVEZERU5_UNRECOGNISED`. It also returns 1 for input read as the characteristic-level (Rozedu) format that gave no station but left text unread, such as a plain table like "1000 hPa 20.2 C". The caller learns that a file is foreign but not what it is. That is why `failureOf` in the tool can only fall back to "format not recognised; name it with --format (...)". The bytes needed to tell more are available when `chooseFormat` fails to recognise a format, but they are not looked at there.

I'll make the return value a kind, declared as a public enum in the header. `VIVEZERU5_NOT_FOREIGN` is 0, so a caller that tests for nonzero still works for every real kind. The other kinds are UTF-16, gzip, bzip2, xz, zstd, and `VIVEZERU5_FOREIGN_TEXT` for the Rozedu case. In `chooseFormat`, when recognition fails, I'll record `foreignKindOf(source)` on the reading. The byte sniffing lives in a companion module (foreign_input.h) beside format recognition, rather than inline in the reader. It checks a BOM (FF FE or FE FF) or every other byte being NUL, 1F 8B, "BZh", FD "7zXZ" 00, and 28 B5 2F FD. I prefer an enum plus a separate `vivezeru5_foreign_text` over handing out only strings. An archive walker can then branch on the kind, and every host shows the same sentence. That function returns "" for `VIVEZERU5_NOT_FOREIGN` and NULL for a number that names no kind.

There is one semantic shift to document carefully. An unrecognised input with nothing more to say (empty, binary, other text) now reports `VIVEZERU5_NOT_FOREIGN`, where it used to report 1. A host that skipped on `foreign != 0` alone would stop skipping those files. The header comment therefore spells out the rule: skip when the status is `VIVEZERU5_UNRECOGNISED` or the kind is not `VIVEZERU5_NOT_FOREIGN`. The tool's `readFile` has to follow that rule. When a format was named, it still asks `recognised()`, because a named format is read as named and never sniffed. Otherwise it checks the status directly. It also fills a new `notStationReason` from the kind's sentence, falling back to "holds no station data (no format recognised)". `failureOf` should prefer the kind's sentence over the --format hint when one exists. The tool only passes kinds that come back from the library, so the NULL case of the text function does not arise there.

The value lookup is the other gap. Bindings currently take a value at a position of their own, which silently breaks if a group's layout grows. `vivezeru5_value_index(group, key)` will wrap the existing `valueIndex` and return -1 for a NULL key. It should also return -1 for a key that belongs to another group, for a prefix of a real key, and for a group that does not exist.

For tests, the value-name suite should check that each named value is found again at its index by its key. It should also cover the negatives: "cape_jkg" in the level values, "cape" and "lat_", NULL, and group 6. The foreign side needs one input per magic number. It also needs UTF-16 both with and without a BOM, the plain table giving `VIVEZERU5_FOREIGN_TEXT`, and a named format never being sniffed. The text function should give a non-empty sentence for each kind, "" for 0, and NULL for an out-of-range number.

The tool's XML escaping probably moves to the shared UTF-8 helper, so that broken bytes show up as U+FFFD the way the tables write them. That is adjacent work and should be checked on its own.